Several tests wait for the emulated instrument to report that it has frozen, and each of them rebuilds the same "count the held lines" predicate inside a call to WaitFor. This repetition is error-prone. Some stop-during-run tests also race, because the run can end before Stop is pressed. I want one shared way to wait for the instrument to be held, so those tests can pin the run in place.

Today TEmulatorProcess only offers the general WaitFor, which takes a predicate over the report lines and a timeout. The deposition and roll tests each write out a lambda that does std::count of "held" and checks it is above zero. The frozen-point fixture writes its own version, checking that the count is at least Count, with ConditionWaitMs as the timeout. The disk and isotherm stop tests now need the same wait after a "hold-after" control, followed by "go". Writing the lambda a fifth and sixth time would only spread the duplication further.

So I am adding WaitHeld(Count, TimeoutMs) to the emulator class. It forwards to WaitFor with a count-at-least-Count predicate, and the header gives it defaults of 1 and ConditionWaitMs. A Count of 1 matches the old "> 0" check. Because the count runs over all report lines, it counts every freeze so far and not only new ones. Callers asking for a later freeze must pass the total they expect. I am also casting the result of std::count to size_t so the comparison does not mix signed and unsigned types. The callers then shrink to ASSERT_TRUE(Emulator->WaitHeld(...)). The disk and isotherm stop tests will exercise this wait, including the case where the hold happens after a given point.